The compiler sources label their parts with numbered stages, such as "stage 19" or "stage 21" in the Cordova code. That numbering no longer guides a reader. The numbers say nothing about what a section does, and they are easy to let drift from the real order. Replace them with descriptive labels, either what the section produces or the pass that does it. Behaviour must stay the same.

The Cordova file opens with a header comment and has three section dividers that call its parts stage 19, stage 21 and stage 22. Those parts are the plug-in objects that replace "//__CORDOVA_PLUGINS_OBJECTS__" in app.js, config.xml with its image sets and scripts, and package.json. The functions under each divider, CordovaPluginObjectsText, AddCordovaWidgetHead and CordovaPackageJsonText, already name what they do. The number adds nothing and only asks the reader to know a sequence kept somewhere else. I relabel each divider after its output: the Cordova plug-in objects of app.js, config.xml, and package.json. I rewrite the header the same way and keep the dashed divider style.

One option is to fix the numbers so they match the current order, but that just sets up the next drift. Naming outputs, or pass methods such as PrepareThemes, GenerateMetaTags and PrepareAppFiles, stays accurate when stages move. This is comments only, with no code touched, so there is nothing to test beyond the build still succeeding. The same wording has to go into the matching declarations in the header, into the other compiler files that mention stages 3 to 23, and into the "steps 1 to 3" note on MakeSplashScreens. Afterwards I'll search the sources for any remaining "Stage" followed by a number.